A TIFF whose compressed image data is cut short still loads as if it were complete. A PackBits, Deflate or LZW strip or tile whose bytes run out, or an empty one, just stops producing rows. A JPEG piece that ends before its end-of-image marker is taken as it is. No damage is reported for any of these. Uncompressed data that ends early already marks the load as damaged. Compressed pieces should do the same: keep what the data held, zero the rest of the row it ends in, and end the load as damaged, so callers can tell a truncated file from a good one.

Today the row source in this file treats early-ending data differently for each coding. For uncompressed data, Next already sets Failed on the row the data ends in and still gives that row, and the caller then keeps what was read and ends the load as damaged. The other codings never get there. NextLZW sets Failed only when there is no decoder, so an empty piece with a decoder just returns false. NextInflated zero-fills a short read and returns true, or returns false when nothing came, and never flags either case. NextPackBits returns false at the end of the data without Failed, and a row it fills only in part is zeroed silently. The piece loop therefore sees rows that stop or are padded with zeros as a normal result.

The fix is to report truncation the same way the uncompressed path does, not to invent a new channel. Deflate and PackBits can tell exactly where their data ends. For them I set Failed whenever the row comes back short, and I still return the row, with its rest zeroed, when any bytes arrived. A read of zero bytes sets Failed and returns false. For PackBits, reaching the end of data before a row starts is also Failed. Corrupt Deflate data keeps failing through the existing exception path. The rows before the failure stay in every case.

LZW is the awkward one. The decoder hands back the row the strip ends in without saying the strip was short. So in this file I only make an empty piece fail, whether or not a decoder exists. Strips the file itself cuts short are caught where they are read. The read job is being taught to mark a piece the stream's end truncates, and a document comment here should say so, so nobody expects NextLZW to spot it.

JPEG pieces go through a separate reader, which probably finishes a short datastream with whatever it decoded. After the decoded piece is copied into the bitmap, I rewind the stream and ask GetJPEGStreamLength for its length. If the result is negative, which probably means no end-of-image marker was found, I call Progress.Abort(). Doing this after CopyRectTo keeps the decoded rows while still failing the load. Checking before decoding would either throw those rows away or need a second path. I should check that the rewind does not disturb anything the caller relies on later. I also update the comments on Next and NextInflated so they no longer say only uncompressed data reports truncation or that early-ending inflated data "ends the strip".

Tests should pin these cases down:
- a PackBits strip truncated mid-row loads as damaged, with earlier rows intact and the partial row's tail zeroed;
- the same holds for a truncated Deflate strip;
- an LZW piece with zero bytes fails;
- a JPEG piece without its end-of-image marker aborts but keeps its decoded rows;
- complete files in every coding still load without being flagged;
- a last Deflate strip holding more rows than it is read for still reads cleanly, since only the wanted rows are inflated.